When the preview shows the planner's picture zoomed in, or on a screen with a device pixel ratio of 2, the text and table lines look blocky. The document is drawn once as a 96-dpi bitmap, and the preview then enlarges it pixel by pixel. At every zoom and every pixel ratio, the preview should look like the document drawn directly at that size, as sharp as the device allows. The picture that Range.CopyAsPicture produces should stay usable at any scale. A bitmap at a chosen scale should also still be available when one is needed.

Today renderDocument does everything in one function. It checks that it runs on the GUI thread, lays the document out with render::DocumentLayout::of, and rejects layouts larger than LargestSide on a side or LargestArea in pixels. It then allocates a 96-dpi RGB32 image, fills it white, and paints fills, lines and text runs into it. Whatever shows the result gets fixed pixels. When the preview zooms, or the device pixel ratio is 2, those pixels are stretched, and that is where the blockiness comes from. Smoothing during the stretch cannot bring back edges that were never drawn at the higher resolution.

The remedy is to keep the drawing as vectors. I will split the function into three parts. The first lays the document out and applies the guards, and is shared. The second paints a layout onto any QPainter in 96-dpi coordinates. The third is two front ends. One records the painting into a QPicture and sets its bounding rectangle to the layout size, so the preview can replay it at any transform. The other still produces a QImage, but now takes a scale. It makes an image of ceil(width × scale) by ceil(height × scale), keeps the device at 96 dpi so font sizes do not shift, and puts the scale on the painter. I keep the bitmap path because some callers probably still want pixels, and because the test needs an expected image drawn directly at the target size.

Text needs special care in a QPicture. Glyph runs drawn from a raw font are not recorded as text; Qt turns each run into outlines as it records it. The note I am putting on the choice says Qt would make outlines for each run anyway. So in the picture I build the outlines myself. For each glyph I translate text.font->outline(index) to the baseline plus the pen position, gather them all into one QPainterPath with WindingFill, and fill it in black with antialiasing on just for that fill. Then I move to the next run, skipping the glyph-run path. The raster path keeps using QGlyphRun. That is why paint takes a Glyphs mode rather than always using outlines: the device's rasterizer gives better hinting on a real bitmap.

For edge cases, the size guards now hold in 96-dpi units wherever the picture is shown. I am updating the comment on LargestArea to say so. The scaled image is not checked against LargestSide, so a large scale could still fail to allocate. The existing null-image check catches that and throws, and I am rewording its message to "draw the document" because the error no longer concerns copying only. The white ground is now painted by paint itself through fillRect over the layout rect, so the QPicture carries its own background. The image also keeps its own fill, which matters because ceil can leave an edge strip beyond the layout.

Other code has to follow. The header's documentation must describe the QPicture result. PictureBox moves from QImage to QPicture and replays it instead of keeping a pixel canvas. The preview form and the CopyAsPicture clipboard path probably need to be checked for callers that still expect a QImage.

The test should run with QT_SCALE_FACTOR=2 on a planner-like document with a heading, shaded cells, table grid lines and entries. At several zoom levels it should compare what the viewport grabs against renderDocument at the matching scale. Among pixels inked in either image, the share whose grey levels differ by more than a quarter of the range must stay small. Antialiasing noise passes that check, while a pixel-doubled bitmap fails it.